The Unit Status dialog should open on whatever unit the caller asks for, clamped to a valid unit, rather than this class keeping a remembered unit between openings. Editing a channel title from the Link Matrix should behave like the app's other channel-title editing instead of building its own dialog.

Today `openUnitStatus` clamps the requested unit into `m_statusUnit` and passes that to `UnitStatusDialog`. After `exec()` it copies `dialog.unit()` back, and `currentStatusUnit()` exposes the stored value. That is state this class shouldn't own. Callers already pass the unit they want, so I can pass `std::clamp(unit, 1, MaxUnits)` straight into the constructor and drop `m_statusUnit` and `currentStatusUnit()` from the header. Any caller that used `currentStatusUnit()` to pick the starting unit still needs a look and must supply its own unit.

The Link Matrix title callback builds a `ChannelNameDialog` itself with `m_parent`. I want it to go through `editChannelTitle(channel, {})` so that dialog setup lives in one place. I should check that passing `{}` as the second argument matches what the Link Matrix needs.

For tests, the `ChannelNameDialog` edge cases fold into one case. Prev on channel 0 and Next on channel 383 should each store the typed text, beep, and stay on that channel, and Enter should give Ok. The local `click` helper gives way to the shared `clickButton`.